When the progress bar's filled part ends exactly on the boundary between two gradient bands, the painted edge should still be correct. The band just past the boundary should be painted, and the background should start right after it, with no gap and no overlap.

The gradient is drawn as a series of fixed-width bands across the bar. The width of each band depends on the bar's width. With a 510-pixel bar the bands are 2 pixels wide. Position 40 gives a FillWidth of 204, which lands exactly on a band boundary. This exact-boundary case is where an off-by-one in the band loop or the background rectangle would most likely show up. The existing checks at other widths and positions probably never hit it. I want the band covering 204..205 painted with its gradient colour, QColor(153, 211, 0), and the back colour beginning at pixel 206. The painting code needs a look to make sure the band count and the background start agree in this case.

The test pins three things: FillWidth(510) returns 204, pixel 205 has the band colour, and pixel 206 has m_backColour. Because this check resizes the widget, I have to restore the 567-pixel geometry before the following SetPos(100) check. That check reads pixel 566 and expects QColor(1, 147, 0).